Two input problems need fixing. When a form is disabled because a modal window is open, a click on one of its controls is reported as an error hit on that control instead of on the form, so the blocked form does not answer the way a blocked Windows form does. Separately, a key that Qt cannot name but that types a character, such as a symbol from another keyboard layout, is dropped entirely, so the user's character never arrives. Both should behave as they do on Windows.

Today HitWindow walks from the target window and, when IsDisabledTree says the window is disabled, returns HTERROR with the hit control's handle. When a modal dialog has disabled the owning form, that puts the error hit on a child control. The form, which Windows treats as the window refusing input, never sees it. I want to look up the top-level window with WindowImpl::TopLevelOf first. If that top-level window is not Enabled(), the hit becomes HTERROR on the top-level handle. Only after that do I check W->Enabled() for a single disabled control, which still returns HTERROR on Target. I am checking the top level and the window itself separately rather than keeping the tree check, so that each case gets its own handle. I still need to check whether IsDisabledTree also covered disabled intermediate parents, and whether those still need handling.

In TranslateKey, KeyCodeOf returns a zero VirtualKey for keys Qt has no name for, and the function returns early, so the keystroke and its text are lost. If the key is not AltGr and the event carries text, I will substitute VK_OEM_102 with scan code 0x56, not extended, so that the key and its character messages still flow. AltGr is excluded because it is a modifier and should not produce a key of its own.

While I'm in this function, the KF_ALTDOWN_BIT condition contains `!(Vk == VK_F10 && !Alt)`. That term is always true once Alt holds, so it reduces to `Alt && System` with no change in behaviour.

Tests should check three things. A click on a control of a disabled form reports HTERROR with the form's handle. A disabled control inside an enabled form still reports its own handle. An unnamed key that carries text produces VK_OEM_102 and its character, while a bare AltGr stays ignored.